The check that the standby queue of SSDP searches is full, along with its debug message about dropping a search, is written out twice in ssdp_policy: once in search() and once in join_episode(). The two copies can drift apart. The limit should be applied the same way in both places. The comment in the class header that describes the limit is also badly wrapped and should be tidied.

Today search() and join_episode() each compare standby_.size() against max_standby - max_standby / 4 for a fresh sender, or max_standby otherwise. Each then logs "Too many SSDP searches standing by; dropped the search from" with the sender's address and returns. search() takes its fresh flag from the local variable and join_episode() takes it from e.fresh, but otherwise the two blocks are identical. I'll move them into one const private member, standby_full(search, fresh). It returns true and logs when the queue is full, and both callers return on true. It has to be a member because it reads standby_. I'll declare it next to stand_by and explain in the declaration's comment that the search is dropped. I keep the boundary exactly as it is: the search is dropped once size is greater than or equal to the limit.

While I'm in the header I'll rewrap the overview comment on the standby limit. Its first line runs on too long. A test should confirm that new senders are still capped at three quarters of max_standby and other senders at the full max_standby. It should also show that the next search beyond the cap is dropped, both through a first search and through another target of an open episode.